The random generator tests split seed behaviour across two small tests. One of them compares only ten draws from seeds 1 and 2. I want a single test that says one seed reproduces its sequence and another seed does not. It should use the same long run of draws, so the suite stays compact and the claim is stronger.

Today SameSeedSameSequence seeds two TTovRandomGenerator instances with 987654321. It checks that they draw equal sequences, and that reseeding first replays the same 1000 values. A separate test, DifferentSeedsDiffer, seeds fresh generators with 1 and 2 and compares only ten draws. Across the other test files we are folding related checks into one test and cutting repeated loops, so this pair is a natural merge. Ten draws from tiny seeds is also a weak check. A seed one above the main one, compared over the full 1000 draws, tests the neighbouring seed more directly and reuses the sequence already in hand.

I reuse second, reseed it with 987654322, and assert with EXPECT_NE against the stored sequence. The test name changes to state both claims. I leave the wrap-around and low-byte tests alone. The merged test should pin down three things: same seed gives the same sequence, reseeding restarts it, and an adjacent seed gives a different 1000-value sequence.